When the program starts on a data/data.db that is damaged, nobody is told. It goes on to open the file and bring its tables up to date, even when backup/backup.bak is intact and could restore it. The file check is also too loose and too strict at once. It only looks for table names, so a table that lacks a column passes. And when another program simply holds the file, the check reports it as damaged. I want a damaged database found at start, with a restore from a good backup offered and the damaged file kept aside. A busy database must never be mistaken for a damaged one.

Today checkDatabaseFile returns a single string that is either empty or "PATH: why". It stats the file, opens it read-only with a fixed 5000 ms busy timeout, and runs pragma quick_check. It then lists sqlite_master's table names and compares them with the schemaTables() entries whose since is 1. Every failure looks the same to the caller. If quick_check fails because another connection holds the lock, the engine's busy text comes back as the reason, and a caller deciding whether to offer a restore would treat a busy file as damaged. That would be wrong: nothing is known about the file then. So I return a small result with a state of Good, Damaged or Busy plus the reason. checkDatabaseFile stays as a thin wrapper that returns the reason, so its existing callers keep working. Engine failures go through one helper. It takes the extended error code masked to its primary value and maps SQLITE_BUSY and SQLITE_LOCKED to Busy with kDatabaseBusyMessage. Everything else stays Damaged with the engine's own words.

For the schema check I want columns too, not just table names. I could extend schemaTables() with column lists, but that would duplicate the DDL by hand. Instead I build the first-version tables once in an in-memory connection with createFirstVersionTables. I read their names from sqlite_master, skipping sqlite_ internals and virtual tables, and read each table's columns from pragma_table_info, keeping the result in a static. The check of a file then runs pragma_table_info for each base table. An empty result means the table is missing. Columns are compared case-insensitively with sqlite3_stricmp. The table name goes into the SQL text directly, but it is one of our own names, never outside input. Later schema versions are not checked because opening the file adds them.

The start-up restore needs its own entry point that keeps the damaged file. It first insists that the backup checks clean. Then it hard-links data.db to data.db.damaged, removing an older one first. Because restoreDatabase renames the backup's copy over data.db, the link keeps the old pages readable without copying a possibly large file. If the restore fails, I drop the link, and data.db is as it was. The start-up code in the app decides whether to call it: it treats only Damaged, not Busy, as grounds to offer the restore.

onlineCopy has the same busy problem. A busy or locked backup step should report kDatabaseBusyMessage rather than sqlite3_errstr. The busy timeout in the check should come from DbConnection::busyTimeoutMs(). I believe the tests set it through the environment, but that still needs a look.

Compaction has a real deadlock. It sets locking_mode=EXCLUSIVE before BEGIN EXCLUSIVE, so while it waits it keeps its shared lock. A writer holding RESERVED can then never commit, and both sit out the timeout, which is currently 30000 ms. I instead begin the exclusive transaction in normal mode, which releases the read lock between retries. Only once the lock is held do I switch to exclusive mode, before the commit, so the lock stays until close. The raised timeout goes away, and the busy test becomes db.busy(). I still need to confirm that this method exists on DbConnection.

Tests should pin down several things. A file held by another connection checks as Busy, not Damaged. A base table missing a column is Damaged and named in the reason. After a restore of a damaged file, data.db.damaged exists and data.db matches the backup. A failed restore leaves no .damaged file. A compaction can get its lock while a short write transaction is open elsewhere.